The `menusInOrder` editor-view test fails even when the rich-edit popup menu is in the correct order. It takes too few of the menu's leading actions to match the expected list. It should check the popup's full leading sequence, so it only fails when the menu really changes.

The check on `PopupMenu_RichEdit` takes `objectNames(...).first(8)` and compares it with an expected `QStringList` of eleven entries. Those entries run from "mnu_rtf_Copy" to "mnu_rtf_ParagraphSettings", with separators written as "|". An 8-element list can never equal an 11-element one, so this `QCOMPARE` always fails. The cause is the prefix length, not the menu. The count was probably not updated when the font and paragraph entries were added to the expected list.

I will set the prefix length to 11 so it matches the expected list exactly. I prefer this to cutting the expected list down to eight, because the point is to pin the order through `mnu_rtf_Font` and `mnu_rtf_ParagraphSettings`. Taking a prefix, rather than comparing the whole menu, still allows trailing actions to be added without breaking the test. One edge case needs care: `first(n)` expects the list to hold at least n items. If the popup ever has fewer than eleven actions, the test would hit an assertion rather than a clean comparison failure. I should confirm that the menu builds at least that many actions.